The vector library can multiply a float vector by a scalar in place and subtract a scalar from one, but it has no matching in-place operation that adds a scalar. Callers who need to offset a buffer by a constant have to write their own loop. The library should provide that operation and behave the same way as its siblings, including doing nothing when the count is zero or negative.

The library has scalar in-place operations Mpy_S_1 and Sub_S_1. Each takes a float c, a buffer and an int32_t count, and loops k from 0 while k < n. So a negative n runs no iterations. I'll add the scalar add with the same signature and loop shape, placed next to Mpy_S_1 and Sub_S_1. It needs a declaration in the header and an entry in the X-macro list that enumerates the library's functions, so the test fixture's lib object picks it up like the others. Copying the existing form keeps the family consistent. It also means negative counts fall out of the loop condition with no separate guard.

In the tests, I'll add an entry to the element-wise table. It should check that the result is b[k] + c for each element up to n, and that elements past n stay at their initial values, which is what the table already checks for Sub_S_1. I'll also call it in the negative-count loop with n of -1 and the int32_t minimum, so a bad count can't turn into a huge write.